Receiving MIDI input and completing sends should not allocate memory on any thread, not only inside device callbacks. Today the layer copies every chunk of bytes a driver hands it into a freshly allocated buffer, on the driver's own thread. The existing no-allocation test misses this because it only counts allocations on the layer's thread. I want the whole path, from bytes in to completions out, to stay free of heap allocation on every thread once it is warmed up, and a test that fails if any thread allocates. This matters for real-time use, where an allocation can stall the driver's thread.

The replaced global allocator counts a call only when counting is on and the calling thread is counted_thread, the layer's thread. The existing test warms up with stream(3), resets the counter, streams 200 rounds and expects zero. That covers the devices' callbacks. It cannot see what happens on the test thread, or on whatever thread calls mm_driver::receive. stream() itself also builds its short-message vector and its 600-byte long SysEx on every call. The peer is layer_probe::peer_t, which probably keeps what it receives and so allocates when the program sends.

The real gap is in the layer. mm_driver::receive checks room against input_backlog and then posts a task_t holding a std::vector copy of the bytes. That task is pushed onto a std::deque, so every delivery allocates on the caller's thread, and the deque may allocate again. Completions go through the same post(). So the layer side needs a queue that does not grow per message. Input for a port should go in as a run that later bytes for the same port can join. The run stays at the front while the layer's thread takes bytes one by one. Completions become plain entries in that queue. post_input would keep the old rule that whatever does not fit beside the bytes already waiting is lost.

For the test, I will not drop the thread filter from the first test. Instead I add a second switch, every_thread, that widens counting, and a second test that turns it on. The callback-only check stays exact, and the new one covers the whole path. Once every thread counts, the harness must not allocate either. The byte vectors become const members built once by lambdas, and the peer becomes a small counting_peer_t whose receive only adds the size to an atomic. TearDown must clear every_thread along with counting, so a failing test cannot leak the switch into the next one.

Edge cases follow from counting the test thread. Anything stream() does on the calling thread now counts: sending through out, reading records into read, and gtest's own EXPECT machinery if it fires. I still need to check that read has reserved room, or the push_backs into it will register. The warm-up stream(3) has to touch every lazy path first, for example first-time pool use, lazy thread state, and starting the system driver, which now happens once through start_system_driver_once. A long SysEx that overflows one buffer, and input arriving while a run is still being delivered, both go through the joined-run path, so 200 rounds should exercise that.

The new test, the_whole_path_allocates_nothing_on_any_thread, should pin that after warm-up, 200 rounds of short messages, the 108-byte SysEx, the long SysEx and SysEx sends with their completions give a count of exactly zero, whatever thread did the work. If the layer ever falls back to copying into a vector per receive, or to a growing deque, this test fails while the callback-only test still passes, and that difference is what I want it to catch.